The map picker dialog writes into the Maps tab's rotation list and marks the document modified on its own. To do that it has to be handed the list widget before every show, and it also carries a documents lookup. This ties the dialog to the main window's list and document. It cannot be used or tested without a real rotation list wired in, and if the list is never set, Ok does nothing. The picker should only hand back the row the user built, one per Ok. The owner of the Maps tab should decide where that row goes.

Right now the picker holds a `RowListView* rotation_`, which the Maps commands set through `SetRotationList`, and a `DocumentsLookup`. In `CommitRotationEntry` it looks up the model behind that view and returns early if there is none. In add mode it appends the entry and disables Ok. In edit mode it writes the entry over the current row and calls `MarkModified`, which happens even when the map comes back unchanged. The edit path starts from `editing_`, a plain `RotationEntry`. After an add it still holds the last edited row, and it has no way to say "no edit started".

I want the picker to emit signals instead: `MapAdded` for an add and `MapEdited` for an edit. The constructor then takes only `Services`, and the documents lookup and the list pointer both go. `editing_` becomes `std::optional`. `SetAddPresets` resets it, and `MapEdited` is emitted only if an edit row exists, so a stray Ok press in "Ok" mode without edit presets gives nothing back. In edit mode I keep the order: show `Pic_JPG` again, hide the dialog, then emit. The receiver may then act after the modal loop can end.

The Maps commands take over the writing. They connect both signals once with `Qt::UniqueConnection` wherever they fetch the picker. Appending goes to `Rotation()`. Replacing uses `Maps->CurrentRow()` and still marks the document modified, which keeps today's behaviour, and it guards against a null `Maps` or no selected row. The test that called `SetRotationList` drops that call. A new test should pin down several things. Each Ok in add mode gives exactly one row, here q3dm1 with FFA, and the dialog stays open. An edit gives the original row with only the changed field different, then hides. When nobody but the test listens, the rotation keeps its three rows and the document stays unmodified.